If the configuration stores a port value that is not a usable port, for example binary bytes or control characters, the panel does not quietly fall back to port 3 and tell the operator why. Start-up should ignore such a value, open port 3, and say in the status area that the remembered port was not used and why. Once the operator picks a port, that note should go away. Also, Qt's own dialog buttons (OK, Cancel) show in the system locale. They should be German whatever the locale, like the rest of the window.

Today startPort returns the command-line port if there is one, then whatever rememberedPort yields, then port 3. load calls startPort inside the runTrapped lambda, so reading the remembered value happens within the trapped open. The new test data, with control characters and binary bytes, probably make rememberedPort throw a PanelError. The portNameWithControlCharacters error in LinkError suggests this. Inside runTrapped, that error would presumably be reported like an open failure instead of falling back to port 3. I'd rather decide the port before runTrapped. So I add startPortAndWhy, which catches the PanelError around rememberedPort, returns the standard port together with error.description(), and returns an empty reason in every other case. startPort stays as a thin wrapper so the precedence test keeps working. A command-line port skips the remembered value entirely, so a bad stored value never matters then.

load hands the reason to the status area through a new setRememberedPortIgnored. That adds a line, "Gespeicherte Schnittstelle nicht verwendet – …", whenever the reason is non-empty. choosePort clears it with an empty string, because the operator's choice replaces the stored value.

For the buttons, start calls useGermanToolkitTexts before load, so any box that Load raises already speaks German. Tests should check three things: stored nonsense leads to port 3 with the stated reason, nothing of that name is touched, and the "other port" dialog shows "OK" and "Abbrechen" while Cancel leaves port 3 open.